tessaview-cli loses recordings too easily. Closing the terminal (SIGHUP) or piping its status lines into something that exits ends the program without saving. When a run is killed, its temporary video and sound files are left in a randomly named folder that nothing looks at again. The hang-up should stop and save the same way Ctrl+C does. A broken status pipe should only cost those status lines. At start the program should point out recordings that were never saved, and `--recover VIDEO [OUTPUT]` should turn such leftovers into a finished AVI.

Today the command-line recorder blocks only SIGINT and SIGTERM in main before any thread exists. SignalWatcher waits on that same pair with sigwait and passes each one to the UI thread, which stops and saves. SIGHUP keeps its default action, so closing the terminal ends the process on the spot. SIGPIPE is not ignored either, so the first status line written to a closed pipe kills the program in the middle of a recording. Either way the save never runs.

The temporary files have a problem of their own. The CLI's RunTempFolder makes a cli-XXXXXX folder with mkdtemp under engine::PrivateTempFolder() and hands it to the camera through services.tempFolder. At the end it removes the folder with rmdir. That keeps a second recorder of the same user from deleting this run's files. After a kill, though, the files sit in an anonymous folder that no program knows about, and nothing records which output they were meant for. The engine is changing alongside this: the camera now makes its own run folder when services.tempFolder is empty, and it keeps its files when asked to. So the CLI no longer needs RunTempFolder, and it must stop setting services.tempFolder. If it kept passing a folder, the camera's own run folder and its output note would never come into play, and the leftover machinery would see nothing.

For signals, the fix is to add SIGHUP both to the mask in main and to the set SignalWatcher waits on. The two sets have to match. A signal that is blocked everywhere but never waited for just stays pending and is never acted on. SIGPIPE is a different case. It carries no request to stop, so I ignore it with signal(SIGPIPE, SIG_IGN). A failed write then returns an error, and only the lost status lines are affected. I also update the header and watcher comments so they name SIGHUP.

For recovery I want to reuse the engine rather than add logic to the CLI. In Run, before the camera's services are set up, the CLI walks engine::FindLeftovers over the private folder. For each leftover it prints where it is kept, the output it was meant for when one is known, and the command from engine::RecoverCommand. The desktop program offers the same leftovers in a dialog, so both front ends report the same things. The new Recover function runs from main in place of Run when o.recover is set. It runs after the signal mask is in place and inside the same try block. It fills in the output from engine::LeftoverOutput when none is given, and returns kExitUsage if that comes back empty. It calls engine::vfw::InstallCompressors first, because RecoverRecording has to read and write compressed streams. It prints the report and returns kExitFailed or kExitSaved.

One edge case needs a look: whether FindLeftovers can tell a folder still used by a live recorder of the same user from a dead one. If it cannot, the start-up message would point at a recording that is still in progress. Another is a leftover with no output note. There the message leaves out " to ...", and --recover without an output argument must fail with the usage message rather than guess a name.

Tests should cover several things. SIGHUP during a recording should lead to a saved file, the same as SIGINT. Writing status lines to a closed pipe should not end the program. A run whose temporary files were left behind should produce the message at the next start. Running --recover with no output should write to the noted output and exit as saved. With neither an output nor a note, it should exit with the usage code. A recovery that fails should print the report and exit as failed.